Loading a two-line element record never reports whether its contents make sense. Damaged or misplaced text decodes to whatever its digits say, and the record is accepted. Examples are an epoch day past the end of its year, a year with more than two digits, an inclination over 180 degrees, angles over 360 degrees, or a mean motion of zero or of an implausibly high number of revolutions a day. The searches then work on such records and can run their passes on for years past the search window. Setting up an element set should report such a record so that the searches skip it and the import refuses it. Every field should still be decoded as before.

Today InitSatelliteElements returns void. It decodes the fields through DecodeFields, converting angles to radians and mean motion to radians per minute, and then derives ke, the l0 sum, nodeRate, perigeeRate and the other set-up quantities. Nothing checks the decoded values. The header comment even says the function "cannot fail" and leaves it to the propagators to refuse sets outside their model. A record with an epoch field like 30941384438 therefore goes straight into the searches. I want the function to return a bool. It should still decode and derive every field, because callers and tests may inspect them, for example expecting a positive period, and only then report whether the record is in range.

The check belongs in a small helper, FieldsInRange, called after set-up, rather than early returns inside the decoding. Early returns would leave fields half-written. The epoch splits into yy and day using the same floor(epochText / 1000) arithmetic as TleEpochToJulianDay. yy must lie in [0, 100). The year is 20yy below 57 and 19yy otherwise, and the day must be at least 1 and below 366, or below 367 in a leap year, which allows the fraction of the last day. Inclination must be 0 to π. The node, argument of perigee and mean anomaly must each be 0 to 2π, inclusive at the top. Mean motion must be above 0 and at most 17 revolutions a day, where one rev/day is 2π/1440 ≈ 0.004363323 rad/min. The comparisons are made in the record's own units, so no values need converting back.

The header comment has to describe the new return value. Every caller needs to act on false: the searches pass the record over and the import refuses it. Those call sites still need a look. A test should cover the boundaries: day 365.99999999 against 366.0 in 2027, 366.5 against 367.0 in 2056, day 0, the 11-digit epoch, inclination 180.0000 against 180.0001, angles at 360.0000 against 360.0001, mean motion 0 and 17.00000000 against 17.00000001. It should also confirm that the period is still positive for every case.